There is no way to get back to something I translated earlier. When I want an earlier sentence and its translation again, I have to find the original text and translate it a second time. The main window should offer a translation history that I can open with a button in the top strip or with Ctrl+H. In it I can look through and search past translations and put one back into the input and output boxes. Translations I accept from the comparison window should also be kept there, so nothing I used gets lost.

Today frmMain puts the boxes together in a WindowBoxes. It hands the ServiceChain and the CommandSettings to TranslateCommand and builds the picture buttons from the kPictureControls table. It also opens a ComparisonWindow on demand. Nothing keeps what was translated, so once the output box changes, the earlier result is gone. The history has to be fed from two places: TranslateCommand, which produces ordinary translations, and ComparisonWindow, where a user picks one service's rendering.

I plan a WindowHistory owned by the form as a child QObject, in the same way as WindowServices. It gets the boxes, the status line and the form. It should exist before TranslateCommand is built, because I hand its keeper to the command through `settings.history` before the settings are moved in. Passing the keeper that way fits better than giving TranslateCommand a direct link to a window, because the command only needs somewhere to record results. For the same reason ComparisonWindow gets a pointer to the same keeper in its constructor, so both feed one store. To put an entry back, WindowBoxes gains ShowKept. It sets the input to the source and then goes through ShowTranslation, so the direction is handled the same way as for a fresh result. OpenHistory stays a thin call to `mHistory->Open()`, and the header says it shows the window raised. The new picture entry goes between imgCompare and Image5 at {542, 2, 33, 17}, with the tooltip stating the Ctrl+H shortcut. It also needs an `imgHistory` member. Ctrl+H is wired next to the existing Ctrl+Shift+Return shortcut.

I still need to check that the skin has room for a button at that rectangle, and that no other code already uses Ctrl+H. Tests should check that a finished translation and a comparison pick both land in the keeper. They should also check that ShowKept fills both boxes with the right direction, and that Ctrl+H and the button both open the history window.